Large models are packed as one mesh. The viewer then has to cull and choose a level of detail for the whole model at once, so a big terrain or building is all drawn or all dropped. The packer should cut large models into smaller pieces that are each culled on their own. Cutting must not change what the model looks like: a site packed in pieces should render like the same site packed whole. Packages made before this should still open and draw as they always did. Large pieces must not vanish when their level of detail retires.

Today PackOptions keeps every model as one mesh. Each submesh carries a single `element`, which is copied into every part that SplitLargeSubMeshes cuts off. The viewer's level rule, EveryLevelRetired, drops a mesh once every submesh's last level is below the engine's level. Once models are cut into chunks of small triangles, two things break. A chunk holds triangles from many elements, so one element id per submesh no longer fits. I am replacing it with `elementOfPrimitive`, a per-primitive list that the import result writes and reads. RemoveBrokenPrimitives and SplitLargeSubMeshes have to carry that list along with the primitives they keep. The reader checks that a non-empty list has exactly one entry per primitive. It also checks each id against the element count, taking that count as at least 1. The second problem is that a large chunk would be retired and leave a hole. ChooseLevel therefore skips an entity only when it is smaller than kRetireBelowPixels. At that size or more, it holds the entity at the highest last level among its submeshes.

I am keeping chunking as a packer option, `--chunk-triangles`, with 0 meaning one mesh per model as before. The alternative is to cut at load time in the viewer. That would leave old packages untouched, but the culling pieces belong in the package.

This test checks that chunking is invisible. A fixture packed before chunks existed, with one mesh, is rendered from the Above preset at 320x240. The same site.json is packed now with a limit of 1000 triangles per chunk and rendered from the same view. I compare the two pictures pixel by pixel. A pixel counts as differing when its grey level is off by more than 16/255, and at most one pixel in 500 may differ. This allows for raster noise along chunk seams. To rule out two empty views matching trivially, the whole picture must show more than 8 distinct shades. Rendering the fixture also confirms that an old package still opens. A small helper, OnlyPicture, reads the single file a run leaves in its folder.